When the entry page's fields have been typed over, pressing Delete still asks "Delete the record shown?". But the page no longer shows the record that Delete removes. The question should name the stored record it will delete, by its index and website (its URL when it has none), so the user is not misled.

Today the delete confirmation is a fixed "Delete the record shown?" question. It asks the same way whether or not the user has typed over the fields since the record was displayed. In the test, the fields hold "new"/"new-url" from a refused Add, and current is set to 5. Delete then removes slot 5, whose website is "s5", while the screen shows something else.

To tell these cases apart, the page has to remember what the program last put into its five fields. That means a snapshot taken in ShowCurrentRecord, ShowNoRecord and OnAdd. Comparing the live text with that snapshot gives "typed over". When the fields are unchanged, the old wording stays. When they differ, the question becomes "Delete record %u (\"%s\") as stored?", built from RecordStore.slots[current]. The name is copied with lstrcpynA so it stays within the record's own website size. The existing Delete(IDYES) helper likely expects the old text, so the test queues IDYES, clicks control 3013, and pins the exact new wording.